The room page relies on the main window to call it whenever a new house is read or a room is stored. That coupling is fragile: any path that replaces the house or stores a room without telling the page leaves stale previews or another house's records on screen. The page should instead keep itself current from the game's state, with no outside caller needed.

Right now RoomPage exposes clearRecords, drawPreviews, drawPreview and showStoredRoom(int slot) as public methods, and the window calls them. It reads the house through context_.state.house. The state is moving into a GameSession that emits houseReplaced and roomStored, so the page can connect to those signals in its constructor and make the handlers private. I'm merging clearRecords and the preview repaint into one showHouse slot, because a new house always needs both. I also draw the previews once at construction, because a page built after the house was read would otherwise show nothing. showStoredRoom now takes the RoomStoredNews. The news carries a 1-based room number, so the slot is number - 1, and drawPreview's bounds check still guards the repaint against a number that falls out of range, though not the relisting when that slot equals listedSlot_. The header only needs a forward declaration of the struct.

Every other read of the house goes through session.house(), and saving goes through session.saveHouse. The window no longer calls these methods, and I should check that no other caller remains. A test should replace the house and check that the records list is empty and the previews are repainted. It should also store the listed room and check that the page relists that room's records.